Saving a plant in the maintenance program (zore) does not take a lock on the file it writes. A second instance could write the same area files at the same moment and corrupt them. A save should hold a lock beside the primary file, one named after the ".zo1" file, so that concurrent writers notice each other.

Today the program writes the area files and nothing else. These tests check the directory after a save: one with a damaged set whose first file is missing, and one with a new, empty area. Both expect exactly the four files ".zo1" through ".zo4". No other instance can tell that a save is running. The fix is a lock file whose name adds ".lock" to the ".zo1" name. I tie it to the primary file and not to each of the four parts, because one lock per area set is enough and easy to find. Judging by the listing, the lock stays there after the save and does not vanish. The sorted listing places it right after the ".zo1" file.

Besides the save path, the test expectations have to change. Both directory listings must include "plant.zo1.lock" and "new.zo1.lock". The empty message check stays as it is, so taking the lock must not print anything. Other tests that list directory contents after a save, such as the "Save as" ones, probably need a look too.